If a user labels an output "midi_in", kyt asks JACK for a second port with the same name as its fixed MIDI input port, and registration fails or clashes. Output port names should never collide with the MIDI input's name, so any label can be used.

Today JackPlayClient::registerPorts registers the MIDI input under a hardcoded "midi_in" literal, and then registers one port per entry in outputNames. Those names come from jackPortNames, which sanitises the labels and de-duplicates them only against each other. So an output labelled "midi_in" comes out unchanged and collides with the input port. The fix is to give the input name one shared definition in PortNames.h. The client registers the input under kMidiInputName. jackPortNames seeds its list of taken names with that constant, so the usual suffixing turns a clashing label into "midi_in_2". It then drops the seed before returning.

I prefer this to a special case in the client or a separate check, because the uniqueness loop already handles suffixes, including the length cap. It also keeps the output count equal to the label count. The PortNames test should pin down that a lone "midi_in" label becomes "midi_in_2".